The raw-spool-under-Wine test checks the job's document name by talking to the CUPS API directly. It duplicates the connect, list and free steps that another CUPS test repeats too. Both tests should ask the test CUPS server for its jobs and show the server's error log when that query fails, so a failure can be diagnosed.

The Wine raw-spool test opens its own connection with httpConnect2, calls cupsGetJobs2 for "rawq" with CUPS_WHICHJOBS_ALL, checks the count and title, then frees the jobs and closes the connection by hand. This is the same sequence the CupsSpooler test has, and the CupsServer helper already does something similar in activeJobs. If the connection or listing fails, the test shows only a bare null or count mismatch and nothing from the scheduler's log. Worse, an ASSERT_EQ on the count returns early and leaks the job array and the connection.

I'm moving the query into CupsServer as a jobs() member that returns an optional list of title/format pairs. It gives back nothing when the scheduler can't be asked, and activeJobs becomes a thin wrapper over it. Here the test then asserts that jobs() has a value, streaming cups.errorLog() on failure. It also asserts that there is exactly one job and that its title is "POS ORVEN". The direct <cups/cups.h> include goes away.